When the garage view opens, or the race screen's 3D view is switched on, cars that were mid-overtake while no view was watching are still drawn offset beside the racing line. Every opening view should put each car back on the line from its first frame.

Right now build_garage_view lifts the turn bar, notes our own cars, sets g_last_row and picks a followed car. It never touches the per-car view states. So whatever state and lateral offset a car had from an overtake the view did not see, say state 4 with an offset of 4, carries straight into the first frame. The race screen's view_on path has the same gap before show_map_panel and draw_session_view. I'll call reset_car_view_states from race/car_views.h at both openings: early in build_garage_view, and in view_on after its slowest-speed early return. Doing it at the point where the view opens, rather than hooking the overtake logic, keeps the simulation untouched and covers every route into a view.

A parameterised test should cover both the garage and the race screen. It catches cars 3 and 5 beside the line. For the race screen it does this just before the toggle is clicked. It then records those cars' states from the first drawn frame and expects state 1 with a lateral offset of 0.